On a cold drive, a walk with a `file` rule is slow. While the rules work on one folder, nothing reads the next folder from the disk. The walk should read ahead once it has had to wait for the disk. It must still keep within its descriptor limit and end cleanly when a rule throws.

Today `walk` goes through the tree one folder at a time, on an explicit stack and not by recursion. It holds at most `MAX_WALK_DESCRIPTORS` folders open. Anything a rule throws ends the walk and reaches the caller. On a drive whose caches are cold, each folder listing and each entry's metadata is a wait on the disk, and the rules sit idle through it. I want a thread of the walk's own to read the folder the walk lists next, and its entries' metadata, while the rules handle the one before. I only start it once a walk with a `file` rule has actually waited. That way warm walks, and walks with no `file` rule, pay no thread cost.

The header comment has to say this. The important part is that the read-ahead thread's descriptor counts toward the same limit and does not sit on top of it. It must also say that a throwing rule still ends the walk, and the thread has to be joined or stopped before the exception leaves. A test should drop the caches and walk a deep comb with a wide folder. It should check that the files come in the same order, that open descriptors never go past `MAX_WALK_DESCRIPTORS`, and that they return to the starting count. Then it should throw partway through and check the count again.